Ledger files can be edited by hand, and the free-bets window has to cope with free-bet lines that make no sense. Examples are a free bet with no amount, a negative or non-numeric amount, or an expiry that is not a date. Others are a line that uses a free bet no earlier line holds, or a second bet using a free bet another bet already used. Each such line should be counted and named by line number in the window's status. Every other line should still be read normally, and the ledger file must never be rewritten or trimmed as a result.

The ledger is CSV with a header, and each record is keyed by its position and content. A free bet's identifier comes from store::freeBetIdText applied to the SHA-256 of its line and an index, and a usefreebet line refers to a bet and a free bet by those identifiers. The existing tests cover clean cases: expiry, linking by amount and bookmaker, and adding through the form. I need to check how the reader handles malformed freebet and usefreebet lines. The risk is that a bad line gets silently skipped, aborts the whole read, or gets resolved against the wrong record.

What I want is the same treatment other unreadable lines probably already get. Each bad line is left out and reported in the status as part of "N lines could not be read as records and are left out", with a "ledger line K:" prefix for each one. Field-level faults can be reported by quoting the raw line, which is what the expected text for line 3 shows. Reference faults need a sentence of their own. A usefreebet whose free id matches no earlier line says "names a free bet that no line before it holds". A later use of an already-used free bet says "a second bet uses a free bet that another bet uses". Resolving references against earlier lines only, and letting the first use win, keeps reading order-dependent but predictable. It also means the valid free bet still shows as Used and is not poisoned by the duplicate.

There are edge cases. An empty amount, a negative amount and a non-numeric amount each have to fail on their own. An expiry like "soon" fails too, while a dated expiry on a good line, as in the form-box test, stays valid. The valid use on line 8 names a bet id built from repeated 'a' characters, and the test needs it read. Whatever the reader does with the bet side of a use must not reject that line, so I need to confirm how bet references are resolved there.

The test writes one good free bet, four field-broken free bets, one use naming an unknown free id, one valid use, and one duplicate use. It then opens the window on 2026-12-09 and expects six lines reported with lines 3, 7 and 9 named in the shown wording. It also expects the Coral 20.00 row marked Used and the ledger bytes identical to what was written, which pins down that reading never rewrites the file.